Focus rings currently appear whenever a widget or list item has keyboard focus, including right after a mouse click. The highlight should show only when the user is navigating by keyboard. Clicking a record card or a button should not leave an accent outline behind.

Today RecordDelegate::paint treats option.state & QStyle::State_HasFocus as enough to draw the card border in theme::kAccent at width 1.5. Otherwise it uses theme::kBorder at width 1. Qt sets that state for the current item whenever the view has focus, so a mouse click lights up the card as well. The custom-painted buttons, toggles and rows elsewhere in the UI do the same with hasFocus(). I will route every one of these through one shared check, showsFocusRing from ui/widgets/focus_ring.h. Fixing each painter separately would let them drift apart.

The delegate has no widget of its own, so I pass option.widget, which can be null. The helper will need to handle a null widget. I keep State_HasFocus in the condition so that only the current item gets the ring, not every item. The fill and corner radius stay as they are.

A test should check that a card focused by mouse keeps the plain border. It should also check that Tab focus gives the card the accent border.